When the data file asks for an output file and the output header cannot be written, the failure goes only to the log. Nobody working in the window sees it, and a batch job carries on as if nothing happened. Likewise, when a needed function step file cannot be read, a refused run says only "cannot be read", not why. I want both reasons shown and kept, so a user sees them and batch runs can report or fail on them.

Today `DatReader::read` calls `WriteOutHeader`. If that fails, it sets `P.OutFileOpen` false and passes the error to `host().log`, and nothing more happens. I want the reason in an `InfoBox` naming `P.OutFileName`, where the user actually looks. I also want it stored on the problem as a new field, `DatOutFault`. That way a batch job that asked for the file can fail with the reason, not just a log line. The new field has to be cleared in `DatReadSession::readData`, next to `DatReadReason` and `DatSnowFault`, so a stale fault doesn't outlive a re-read. The batch side still needs a look to make sure it actually checks that field.

For step files, `loadStepFile` shows an InfoBox when the file is missing or refused, or when `ReadFunctionFileLines` fails, and then just returns. The reason is gone by the time `MissingStepFile` refuses the run. So the table gets an `unread` string: set to `NotARegularFile(used)` on the not-found or refused path, set to the reader's error on a failed read, and cleared on success. `MissingStepFile` can then prefer that stored reason over re-checking the path. A file that was read but is empty keeps `unread` empty, so it is still reported by `ValidateSteps` as having no steps. Tests should cover: a pipe or oversized step file giving its reason in the refusal message, an unwritable output folder setting `DatOutFault`, and a second read clearing it.